In the local lobby, a foul that pots the cue ball only respots the white on its spot. The next player should get the cue ball in hand in the D instead. Running out the shot clock should also count as a foul and pass the turn, as in real snooker.

Today judgeStroke treats a potted white like a potted colour. On a foul it pushes BALL_WHITE into verdict.respot next to any colours, so the cue ball just goes back to a spot and the next player never places it. There is also nothing that scores a shot-clock timeout. I'll add a flag to StrokeVerdict for the cue ball in hand and take the white out of respot, so the caller can put it in the D and let the player move it. Respotting it in a special way would hide the fact that the incoming player now chooses where it goes. On a foul on the black the frame ends, so the flag has to be cleared there along with respot.

For the timeout I'll add judgeTimeout. It gives a fixed 4 to the opponent, works out the next ball on from the reds left, and passes the turn. The frame code then needs to carry and report the ball-in-hand and timeout states.

Tests should check three things. A foul that pots the white sets ballInHand and leaves it out of respot. A foul on the black sets neither. A timeout gives 4 to the other player and switches playerOn.